Moving the mouse over a bin that holds a large texture set is slow right after the bin has been restored from its clean copy, and flipping such a bin is slow in the same way. The cost grows with the size of the whole picture, not with the small selector being drawn or the rows being moved. Hovering and flipping should cost roughly what they actually touch. Everything else must look exactly as before: what the bin shows on screen, what a pixel read or a pick sees, and the clean copy must all stay unchanged.

Today a restore leaves the bin's `image_` sharing its pixels with the clean copy. Any drawing goes through `ownImage()`, which calls `copyImage()` when `image_` is not detached, and `PaintPicture` calls `ownImage()` before every blit. So the first selector drawn after a restore copies the whole picture just to change a small rectangle. Because each hover restores the bin from the clean copy and then draws the selector again, every mouse move over a large set pays for a full-picture copy. The flip in `FlipBin` has the same problem. It takes `bin.imageForDrawing()`, which probably detaches the bin, and then writes every row even when its source is the clean copy the bin already shares.

Detaching copies whole images, so I can't get a partial copy by detaching. Instead, while the image is shared, I keep the blit beside it. `over_` holds a copy of only the blitted rectangle of the image with the blit drawn on it, and `overAt_` records where that rectangle sits. `GetPixel` checks that rectangle first. `Image()` joins it into the image before returning, so callers that read the whole image still see one consistent picture. That join is why `image_` and `over_` become mutable and `copyImage()` and the new `joinOver()` become const. `ownImage()` now joins first and then copies as before, so every other drawing path stays correct without knowing about `over_`.

`PaintPicture` starts `over_` only when the image is shared and the blit is not the whole image. If `image_.copy(area)` returns null because memory is short, it falls back to `ownImage()`. A later blit that does not fit inside the existing rectangle also falls back and joins, and I accept the copy in that case. The widget's paint code also has to look through the rectangle, and I still need to check that path carefully.

Other places must keep `over_` consistent. `assignPicture` drops it. `resizeImage` pastes it into the newly composed image. `restoreRectFrom` needs care: when `image_` still shares its pixels with `src`, dropping `over_` is the restore itself, and then nothing needs to be written. When the restored rectangle covers `over_` entirely, `over_` can simply be dropped. Otherwise `ownImage()` joins it before the restore writes over it.

For the flip I want a `PictureBuffer` method that runs a rewrite and hands the result to the copy as its picture. Inside the rewritten area any kept blit is dropped, because every pixel there is overwritten. When the source is the bin's own shared pixels, the flip runs in place. Rows are swapped pairwise through a single scratch row, so when only the two buffers hold those pixels no whole-picture copy is made. When the buffers are not shared, the old row copy still runs, with rows past the source reading as white and rows past the bin cut off.

A test should hover over a loaded set and then check three things against the set with the selector drawn: the bin read pixel by pixel through `GetPixel`, the widget's `grab()`, and the clean copy, which must still equal the set. It should also check that a pick still yields the right cell. It should then move the selector to an edge position, flip, check that both the bin and `BackupPic` equal the mirrored set, hover again, and flip a second time.